Several of the frameless skinned windows, such as the macro recorder, carry their own copy of the code that lets a window be dragged by its background. The copies have drifted apart: some ask the window system to move the window first, and one never does. Window dragging should behave the same everywhere and live in one place.

In CMacroRecordDlg the dragging is tracked with manualDrag_ and dragOffset_. When the model reports startDrag, mouseMoveEvent tries windowHandle()->startSystemMove(). Only if that fails does it record the offset from frameGeometry().topLeft() and follow the pointer with move(). That following stops once the left button is no longer held. mouseReleaseEvent clears the flag and calls model_->release(-1, -1) so the model resets. CQuorlinDlg has the same logic, with a comment. CConfigureDlg starts a manual drag from mousePressEvent and never tries a system move.

I'll put this in one small WindowDrag helper, held as drag_{*this} in each dialog. It offers start, follow and finish. follow returns true while a manual drag runs and ends the drag on its own when the button is gone. finish reports whether a drag was running. For the macro dialog the reset call has to stay inside the finish branch. Other dialogs that still keep manualDrag_ probably need a look too.

Tests should cover three things. First, a failed system move falls back to manual following. Second, a move event without the left button ends the drag. Third, a release after a drag skips the click handling.